When ZIRTA_THREADS is not set, a multi-point run starts one worker per core. Each worker keeps the cases it has in progress in memory: the per-record state, plus every table line it has written, until that case's turn comes to hand them to the files. On a machine with many cores and modest memory, a long run with every table switched on can exhaust memory. Without ZIRTA_THREADS, the run should use as many cores as the available memory can support, and never fewer than one. An explicit ZIRTA_THREADS value should be honoured as it is now.

Today `run_cases` takes its worker count for a multi-point run from `rs.workers`. For a continuation (`infer_test == 1`) it forces one worker. `rs.workers` comes from `worker_count`, which falls back to `hardware_concurrency` when ZIRTA_THREADS is unset, so the core count alone decides parallelism. Memory is never considered, even though a worker holds finished cases' records and table text until it can write them in order.

I want `worker_count` to return 0 when the variable is unset, so that "no request" can be told apart from an explicit number. The default is then computed here by a small helper. If `rs.workers` is nonzero it is used as is; otherwise it calls `default_workers(hardware_concurrency, available_memory, case_memory(g, rs))`. `default_workers` assumes two jobs per worker and lets them use at most half the available memory. It clamps the result between 1 and the core count, and falls back to the cores when memory or job size is unknown (0). I am putting the policy in that generic function and keeping only the model-specific estimate in this file. That way the policy can be tested with plain numbers, and `available_memory` can read /proc/meminfo, returning 0 elsewhere.

`case_memory` is an upper bound. It adds `sizeof(zirta_global)`, `record_bytes(g)` (the sized per-record series, which needs a new helper next to `allocate_records`), and `maxlines` times a per-record line cost. That cost starts from the main line length and adds the flux, snow and node-profile lines when those tables are on. Node lines count `max_column_nodes` each, assuming the deepest column. Vegetation lines count as many as `veg_print` allows per time step, with a floor of one. The line lengths are fixed constants including line ends. I clamp `maxlines` at zero so an unsized run does not go negative.

The test runs one forest site with every table on for 24 records. It compares the estimate with the actual state plus the written table file sizes, and checks that the estimate is at least that total and less than ten times it. That pins the bound as safe without letting it become so loose that it needlessly throttles workers. The continuation path still stays at one worker.